The work-item panel's context menu and the sprint and story browse menus each repeat the same few lines that build a menu entry: text, keyboard shortcut, enabled state and the action to run. Three copies can drift apart, so one menu might end up handling shortcuts or disabled entries differently from the others. I want all of these menus to build their entries one shared way, with every entry looking and behaving exactly as it does today.

Today `WorkItemPanel::ContextMenu`, `SprintBrowse::MenuBar` and `StoryBrowse::MenuBar` each define a local generic lambda, `addItem`. It captures the menu by reference, adds an action with the given text, sets its shortcut and enabled flag, and connects `triggered` to the run callable with `this` as context. These items in the menus go through it: Add, Edit, Delete where present, Reports in the sprint menu, and the copy entry shown when `selectedCount() > 0`. The copies match in shape, which shows they belong in one place.

I'll make this a single protected member of `WorkItemPanel` that takes the menu as an explicit first parameter. The two browse classes call it unqualified, so they probably derive from `WorkItemPanel`, and I should confirm that. I'm taking `std::function<void()>` instead of keeping a template parameter, so the body can live in the .cpp and the header only declares it. Menu construction isn't hot, so type erasure costs nothing that matters. The callable moves into the slot lambda, and `this` stays the connection context, so the connection still ends when the panel is destroyed. The header needs `<QKeySequence>`; `<functional>` is already included.

Edge cases are the same as before. Reports passes an empty `QKeySequence`, which means no shortcut. Disabled actions don't fire their shortcut in Qt, which the header comment records.

A test should check each menu's entry texts, shortcuts, and enabled state against `hasCursor()`. It should also check that the copy entry appears only with a selection, that triggering an entry calls the matching handler, and that a disabled entry's key does nothing.